The engine helper layer is still a set of placeholders. Array writes, hash lookups and deletes do nothing. Calls into PHP functions, json_decode, constant reads, backtraces, property reads and $_SERVER lookups all return empty results. Curl handles are only recognised on PHP 8, and setting a string from a missing pointer would crash. I want these helpers to work on every supported PHP version, from 7.0 up through 8.x, with callers never testing the version themselves. Each helper must accept missing input without failing. Nothing the agent does should surface errors or exceptions into the application.

Right now only a handful of helpers do real work. The type tests, zval_new, zval_free, zval_new_array and auto_global_arm are real. The rest are empty: array_add_assoc_copy, hash_str_update_copy, hash_del_key, hash_find_cstr and array_get_string_dup do nothing or return NULL. call_function_by_name, call_function_by_name_v, json_decode_call, constant_value_dup, backtrace_fetch and object_property_read return NULL, and server_var_get always returns an empty string. zval_is_object only accepts IS_OBJECT, but curl handles are resources before 8.0, so on PHP 7 no curl handle is ever recognised. zval_set_stringl passes its pointer straight to ZVAL_STRINGL, so a NULL source is not handled. The goal is to keep every engine-version switch inside this one file.

The main risk is the call helper, because it runs when there may be no user code on the stack, for example at request start. From 8.0, calling a missing function makes the engine throw "Invalid callback", and at that point the throw is fatal. So I look the function up first and do not call it if it is absent. The lookup lower-cases the name, on the stack for ordinary lengths and in request memory for long ones. Before 8.0, disabled functions stay in the function table with display_disabled_function as their handler, so on those versions I treat that handler as missing too. I note whether an exception was already pending before the call, and clear only an exception the call itself raised. That way the application's own pending exception is left alone.

Arguments go into a small stack array, or into ecalloc'd request memory when there are more than eight. NULL argument slots become null. Keeping the arguments in engine-managed memory means a bailout out of the callee leaks nothing that outlives the request. The engine call function differs by version: _call_user_function_impl from 8.0, _call_user_function_ex from 7.1, and call_user_function_ex with the function table before that. A failed status or an undefined result is freed and reported as NULL.

For array writes, the target may be immutable (a literal array) or shared, so I separate it before writing. I store a ZVAL_DUP copy so the caller keeps ownership of its value. zval_new_array uses zend_new_array from 7.3 and array_init before. backtrace_fetch falls back to an empty array if the engine returns something else. zend_read_property takes a zend_object from 8.0 and a zval before, and object_property_read returns the uninitialized zval when it is given no usable object. server_var_get reads the tracked $_SERVER array and dereferences references. It treats a non-string or empty value as "". The returned pointer belongs to the engine, so callers must not keep it past the request; that still needs a check at the call sites. auto_global_arm can use zend_is_auto_global_str instead of building and releasing a zend_string.

json_decode_call depends on WYR_G(json_decode_available), which is probably set at startup elsewhere; I need to confirm it is filled before the first call. array_get_string_dup returns a str_dup copy, which is malloc'd, so callers must release it with free_and_null rather than efree. I should check that existing callers do.

The embedded-engine test environment lets me pin the behaviour down. A call to a nonexistent or disabled function should return NULL and leave no exception. A callee that throws should return without a pending exception, while a pre-existing exception survives. Adding a key to a literal array should not touch the literal. Calls with more than eight arguments and names longer than the stack buffer should work. On PHP 7 a curl handle should count as an object. A missing or empty $_SERVER key should yield "". Every helper given NULL input should return its empty result.